File operations that are meant for regular files also accept whatever else sits at a path. Reading, writing, creating or copying a FIFO, a device such as /dev/null, a Unix socket or a folder should be refused with a clear error instead of blocking forever, silently writing into nothing, or producing odd results. A dangling link should count as a missing file and be left alone rather than have its target created. Separately, copying over a file whose name is close to the 255-byte limit should work. This matters because one stray FIFO can hang the whole program.

The file-manager layer probably opens paths by name with no check of what they name. That covers FM::ReadFileToWCStMemObj, WCStFileWrite, WCStFileCreate, WriteFileFromWCStMemObj and DuplicateFile, along with the WCStPath queries IsFile, IsWritable and IsExist. A read-only open of a FIFO with no writer blocks. /dev/null takes any write and reports success. A folder or a socket fails, if at all, with whatever error the system gives. I want each of these refused up front, with stable codes: -1020 for special files (FIFO, device, socket), -1019 for a folder and -1002 for a missing path. A dangling symlink should read as missing. DuplicateFile should answer -1020 for any existing non-regular source, folders included, and -1002 for a missing one.

The cleanest way I see is to check what the path names before opening it, following links. That is why the port layer is gaining a special-file test that treats a link to a FIFO as special and a dangling link as not special. Opening first and inspecting after would not help for a FIFO, because the open itself is what blocks. Passing O_NONBLOCK everywhere would change behaviour for regular files on some systems and still leaves /dev/null accepted.

The dangling-link case needs care. Reading, the write handle from WCStFileWrite and copying from it should all say -1002 and must not create the target. WriteFileFromWCStMemObj and WCStFileCreate are different: creating a missing target is their job, so I leave that case out of the test rather than pin a behaviour either way. The test still checks that "gone" never appears, which holds because those two calls are skipped for that row. IsExist should be true for the FIFO, /dev/null, the folder and the socket, and false for the dangling link. IsFile and IsWritable should be false for all of them. A failed read must leave the caller's buffer untouched, so I fill it with "keep" beforehand and check it afterwards. DuplicateFile must not leave a "copy" behind.

The test has to fail, not hang, if a call regresses into blocking on the FIFO. I am adding a small watchdog thread. Every five seconds it sets a flag, opens the FIFO with O_RDWR|O_NONBLOCK and holds it open for about 100 milliseconds. That open gives a blocked reader or writer a peer, so the stuck call returns and the flag turns the hang into a failure. An alarm signal would kill the process instead of reporting. The thread waits on a condition variable so the destructor can stop it at once. The socket row is added only when socket() and bind() succeed and the path fits sun_path, since scratch paths can be long.

A second problem is the copy. DuplicateFile writes through a temporary name in the target's folder and then replaces the target. If that temporary name is built by adding to the leaf, a 255-byte leaf overflows the name limit and the copy fails. The temporary name has to fit regardless of the leaf, probably by shortening it or deriving it some other way. I will cover leaves of 240 and 255 bytes over an existing "old" file and expect 0 and "new" afterwards.

Beyond this test file, the port layer's special-file check has to exist, and every FM entry point above has to consult it. It is worth a look for other openers in the layer that take arbitrary paths. The headers for FIFOs, sockets, threads and timing come with the test.